In the benchmark that compares the engine with SQLite, the code that reads A, B and C from each row is copied out in full in several places. BM_Engine repeats the accessor loop and its end-of-path catch for the full walk and for the per-master details walk. BM_Sqlite repeats the step, read and reset loop for both statements. The two copies can drift apart, so the phases might end up measuring different per-row work. Each benchmark should state its per-row read once and use it in both phases, with the same timings and totals as now.

BM_Engine runs two timed phases inside the state loop. "engine walk" takes walker's accessor and calls First and then Next without end. For each record it adds the integers in fields pc[1] and pc[2] to sum, copies the text in pc[3] into c, and increments count. The loop ends when ETdbEngine is thrown, and any error code other than 19 is printed. "engine details" positions masters on each record from 1 to kMasters, applies the link, and then runs the same loop body and catch again on details' accessor. BM_Sqlite follows the same pattern: one loop over the walk statement, and a second identical loop over per after binding M. Nothing differs between the copies except the cursor or statement, and in the engine case the prefix of the error message.

I want the per-row work written once in each benchmark. That way a change to the measured work, such as reading another column, lands in both phases together. A local lambda that captures by reference is the natural shape. It needs sum, count, c, pc, integer and text, and all of them are locals of the benchmark. A free helper would have to take half a dozen parameters for no gain. In the engine case the lambda takes a TTdbAccessor& and holds the try/catch, so "the path ended" is handled in one place. In the SQLite case it takes a sqlite3_stmt* and calls sqlite3_reset at the end, just as both loops do now. I can't name the SQLite lambda walk, because the walk statement already uses that name, so I'll call it step. I'll add a one-line comment above each lambda to say what it reads.

A few details need care. The details phase now reads details.Accessor() once per master, where before it took the reference once before the loop. This is probably the same object each time, but the accessor getter still needs a look to confirm it is only a cheap return of a reference, since this code runs inside a timed phase. The shared catch prints "walk:" for both phases, so a failure in the details walk will no longer say "details:". That is an acceptable loss for a benchmark's diagnostic output, but it is a visible difference. The lambda call should inline, and it captures nothing by value, so the per-row cost should not change.

Outside this file, the cursor tests have the same kind of duplication. Two fixtures each add the same five Kunde records, 30 Cora, 10 Anna, 50 Emil, 20 Bert and 40 Dora. That list belongs in an AddKunden helper on CursorFixture, and both fixture constructors would call it. The records and their order must stay exactly as they are, because the tests depend on names sorting differently from numbers.

For checking, the benchmark has no assertions. What should hold is that count and sum after a run match what the old code produced for the same data. In particular the details phase should still visit, for each master, the Pos rows linked to that master once. The cursor and accessor tests should pass unchanged, which shows that the shared helper creates the same five Kunde records.